On the Mirrak program's strip chart, switching between counts and milligauss brings back every channel the user had hidden. The units should change and nothing else, so hidden channels stay hidden. Separately, the About menu handling is copied almost line for line between the Mirrak and Wendry programs. It should live in one shared place so both behave the same, including the "Compass Output Must be Stopped!" refusal while output runs.

`graphUnits` calls `m_graph->applyMode` with the chart mode for the chosen units, and that appears to rebuild the view entries with every channel checked, which discards the user's choices. The simplest fix is to keep the choices in the program. I read `m_graph->model().viewEntries()` before applying the mode, then call `toggleView` on each of the `demo_views::kChannels` channels that was unchecked. Because `toggleView` flips rather than sets, this only works if `applyMode` really leaves every channel checked. I still need to confirm that. A test should hide channel 2 and change units, then check that its view action stays unchecked, the chart no longer shows it, and channel 1 stays checked.

For About, the Mirrak and Wendry bodies differ only in captions and in Wendry's `updateMenus`. I'm moving the shared steps into a demo_ui helper: refuse while running, set busy with commands disabled, read the version, build and centre the box, then hand it to `m_presentAbout`. The helper takes the version read as a callback and returns the shown firmware text, which `m_lastAbout` takes in place of `box.firmwareText()`. When no version comes back, the program is ending and the window stays busy, as before. The `MessageIcon` using-declaration then has no use here.